The About box opened from menu item 1, titled "About the author...", has a contact e-mail line. Clicking it should open a mail link and dismiss the box, and Escape should also close it. We want this behaviour pinned down by a test so it cannot silently regress.

Right now the menu tests check that commands reach their targets: the overlay toggle, the stored setting and the cross-button visibility. Nothing exercises the About dialog that menu item 1 brings up. I want one test that triggers the item, checks that `about` is visible and carries the "About the author..." title, then clicks the label named `la_email_2`. The test needs `QLabel` from Qt to find that child, and it uses a `test::UrlRecorder` to capture opened URLs rather than launching a real mail client. Whether that recorder already exists in the test helpers, or has to be written alongside this, still needs a look.

The test pins down several things. Exactly one URL is opened, "mailto:tiko-simulator@example.org". The click also hides the dialog. After re-triggering the item, an Escape key press closes the dialog again. Re-triggering does not by itself prove the box can be reopened after the link has closed it, since visibility is not checked before Escape. If the label's click handling or close-on-link behaviour is missing in the dialog code, that code has to change too.